Containers run by the dev plane do not reliably get their deployment's environment. A replica or a one-off run should start with exactly the variables its own deployment resolved to, with secrets as they stood when that deployment was made, and a bad variable name or value should be reported instead of passing through. There is also a gap after a restart: when the newest deployment failed, the version before it should serve again with its own spec, image and environment. The separate container-output copy kept in the dev plane's own database should go away, leaving the app logs.

Today `serve` builds `rc.env_check` as a lambda that walks `store.deployments(app.id)`, skips any whose `/version` differs from `app.version`, and calls `resolve_app_env` with that deployment's spec and `/createdMs`, returning the error if resolution fails. That is only a check. The resolved map is thrown away and `ContainerApps` is constructed without it, so the code that starts replicas and runs has no shared way to get that deployment's environment. The check also returns `std::nullopt` when no deployment for the version exists at all, so a missing record passes silently.

I want one function that produces the environment and one closure, `environment`, that captures `store` and the resource store by reference. `rc.env_check` then becomes a thin wrapper that reports only the error, and the same closure goes to `ContainerApps` as a new constructor argument, so validation and launch cannot disagree. The new `deployment_environment` returns "NAME=value" strings ordered by name, which is the form a process environment takes. It rejects empty names, names containing `=` or NUL, and values containing NUL, naming the variable in the message. When no deployment matches it reports "deployment vN of NAME is not on record". I could have kept the loop in `serve` and handed the map around, but then each caller would repeat the string conversion and the checks. `ContainerApps` can also call it for an earlier `AppRow` whose `version` it has rewritten, which `restore_serving` needs when a Failed deployment leaves the previous version to serve again.

`OutputLog` is opened on `state_dir + "/devplane.db"`, and the output callback appends each batch to it and also to the app logs through `append_container_output`. I am dropping that second copy along with its include, so the callback only feeds `logs`. Whether anything still reads that table needs a look. The closure's references stay valid because `store` and `*resources` live for the whole of `serve`, longer than `containers`.

Tests should check that the environment comes from the deployment whose version equals `app.version`, resolved at that deployment's own `createdMs`, and is sorted by name. They should check the three rejection messages and the not-on-record failure. `env_check` should now fail for an app with no matching deployment. On restore, a Failed app should bring back the remembered earlier version with that version's environment and image at the current scale.